The Instagram Graph API client discards the rate-usage figures that Meta sends back in the X-App-Usage and X-Business-Use-Case-Usage headers. Callers cannot see how close the app or a business account is to being throttled until requests begin to fail. The client should keep the latest figures, let callers read them from any thread, and optionally notify them each time the figures change.

Today the client reads only X-RateLimit-Reset and X-Timestamp from an answer into its Response. Every other header is dropped, so the usage numbers Meta sends are lost. I will capture the two usage headers as raw strings. The parsing of those strings and the snapshot type belong in a separate usage header, which the client's public header then includes. In Impl I keep one snapshot under a mutex. The public accessor returns a copy rather than a reference, because requests on other threads may be updating it. The options get an optional observer callback, which runs after the lock is released so a slow observer never holds up other requests.

Recording happens on every final answer, whatever its status, because a 4xx or 429 is exactly when the numbers matter most. It must never fail a request, so it is noexcept and swallows parse errors and anything the observer throws. Business entries merge per id, so a later answer for one business leaves the others in place. A counter of answers read increases on every update. Tests should check merging across answers, reading the figures concurrently while requests run with bounded connections, and that the counter equals the number of answers.